After confirming a declaration, the clerk sees a status line that names the generated PDF listing, but clicking it does nothing. There is also no way to reach declarations made earlier from the retentions window. The status line should open the listing when clicked. A button, also reachable with F7, should open a window of past declarations showing their listings, folders and file state.

Today B_ConfirmaClick shows the result's statusText in salida, clears the form and hides the panels. The listing path is then forgotten, so nothing can reopen it. I will keep the path in a lastListing_ member that the class can read back, set it together with the status text, and give salida a pointing cursor and a tooltip. salida is a label, not a button, so it has no click signal of its own. I will install an event filter on it and treat a left mouse-button release as the click, running salidaClick through runHandler like the other handlers. salidaClick does nothing while lastListing_ is empty, which is the case before the first declaration. If the desktop cannot open the file, it tells the clerk where the file is. That needs a Dialogs call that reports failure, so OpenWithDesktop returns a bool and OpenFile is built on top of it.

The past-declarations entry point is a B_Anteriores button with no focus, so the Tab order stays as it is. It sits below the reset button and is bound to F7 as a window shortcut, the same way F8 is bound to B_Constancias. It opens TF_Anteriores modally, handing it the dialogs, the store, a way to get the report and runHandler. A test should check three things. Clicking salida before any declaration opens nothing. Clicking it after a declaration asks the desktop to open exactly the listing path. A desktop failure shows an information message.